Once the library stops, basGetIniPath still returns the settings file of the installation it last ran on. This happens after the last shut-down, and also after a start-up that fails once the path is composed, such as when no language module exists. It should return an empty string in both cases, so nothing keeps reading settings for an installation the library no longer runs on.

Today startUp clears iniPath only at the beginning of a start-up, together with the domain, user and language path. It then composes the path from the Tarvo data folder before the language step runs. If basReinitLanguage then fails, as with ELK_E_FOLDER_MISSING in a bare tree, nothing clears the path again. I expect the shut-down leaves it set too. The same gap probably affects the other services, because each error branch and the shut-down have to undo their own pieces by hand.

I could add a clear to each failure branch and to the shut-down. Instead I'll give the running state one member per service, in start-up order, each with a destructor that undoes it. Then a failed start and the last stop follow the same teardown path, and the INI path member empties g_state.iniPath when it goes. The tests should pin two things. First, basGetIniPath is empty after a full start followed by basFreeLibraryExt(0). Second, after ELK_E_FOLDER_MISSING it is empty, while the language path still reads the program folder plus "\0".